When the Stage 207 boss head leaps several times in a row, each new leap should begin at the column where the previous leap took the head under. The head should also face the direction it is flying. If the start column stays at the first leap's position, the head comes up a column or more away from where it sank and faces back the way it came, which looks broken.

The comment I am writing describes the failure mode this way: the start column is probably kept from the first leap, so later leaps surface away from where the head sank. The facing is then worked out against that stale origin and points backwards. The fix belongs in the head's leap logic. Phase 0 picks the leap and phase 1 is the flight. The leap's origin should be the head's current x when phase 0 hands over to phase 1, not a value cached once. The facing should follow the sign of vx during the flight, with facing 3 meaning rightward. I still need to check where that origin is stored before I change it.

The test should drive many leaps back to back without letting a rise in between. After each phase-1 exit I force phase back to 0 and record x. On the next 0-to-1 transition I assert x is within 16 of where the head sank. During flight frames with nonzero vx, I check that facing agrees with the direction of vx. I sweep several player x positions and RNG seeds so both sides and different column choices are covered. The loop is capped at 4000 frames, and it must reach five leaps.